The storyboard commands, especially the slide effects command, depend on a host object that the main window fills with loose callbacks: a busy check, a message box, an optional transitions note and a strip-width query. Each controller declares its own host of this kind, and the same wiring is repeated everywhere. Controllers should take the window's shared dialogs and a common controller host instead. The long-transition warning after applying effects should belong to the storyboard commands. It should no longer be a callback the window may or may not supply.

Right now StoryboardCommands::openEffects returns early when host_.Busy() is true and reports every failure through host_.ShowMessage. That covers a BeginChange error, a failed MotionEdit and any failed DurationEdit across the chosen range. After history_.Commit it calls host_.NoteTransitions only if the window filled that slot in. Other controllers, UndoControls and ShowMusicCommand, use similar host bundles, and each bundle holds message boxes, busy checks and per-controller extras. The cause is that each controller has its own Host struct, so the window has to assemble them one by one.

I am moving dialogs out to a WindowDialogs reference (dialogs_) and keeping only a small shared ControllerHost with IsBusy, Tell and DialogParent. Strip width moves to view_, since the view owns the strip. I am not adding yet another optional callback for transitions. A new member, NoteLongTransitions, asks project::LongTransitionWarning for the English text and returns when it is empty. Otherwise it passes that text, or a Russian one, to host_.Tell. Because it never depends on an unset std::function, the check for long transitions always runs after a commit. In openEffects the undo step, the relayout and the reselect stay in the same order.

The constructor, the header and the window's wiring all need updating, and so do UndoControls and ShowMusicCommand in the same way. A test should check three things. Effects that create an over-long transition lead to one Tell call, and a show without any leads to none. Edit errors go to the dialogs. A busy host makes openEffects and openTrackSettings return before anything changes.